Replays can only be read and played from a file path today. Replays fetched from the world's online boards arrive as text in memory, and they cannot be proved or watched without first being written to disk. They should be readable directly from memory, with the same rules and error messages as a file's.

Right now ReplayReading only takes a path. It opens the file with fopen and hands the FILE* to a ScriptReader, and that reader does all the parsing and checking. A replay that comes from the world's boards is just a string, so there is nothing to point it at. I don't want a second parser, and I don't want a temporary file either. The simplest fix is a second constructor that takes the text plus a display name, wrapped in a small struct so it can't be mixed up with the path overload. It keeps the text in a member and opens it with fmemopen, so the ScriptReader stays untouched and every rule applies the same way.

There are some details to get right. The text has to live as long as file_ does, so it has to be a member, moved in and declared before file_. fmemopen on a zero-length buffer is unreliable, so for empty text I open /dev/null and let the reader reject it at the first line. If the open fails, it should finish with the same "cannot read replay" message a bad path gets, using the name. The worker needs a LoadReplayText path into this. Tests should check that a valid text plays identically to its file and that empty text is refused.